Unpacking a stereo ADPCM music track back to WAV can pass the WAV writer a byte count that is not a whole number of stereo 16-bit frames. The result is probably a truncated or oddly sized last frame, or a write that misbehaves. Unpack should write only complete frames. Separately, the sound commands still read and write whole files through their own private helpers. They should use the project's shared whole-file reading and atomic replace-on-write routines, so every tool handles files the same way and the old duplicates can go.

In `Unpack`, the stereo music branch decodes into `pcm` and calls `WriteWav` with `pcm.size() - kSampleHeaderSize` bytes, 2 channels, `kMusicRate` and 16 bits. Each frame is two 16-bit samples, so four bytes. Nothing here forces that length to a multiple of four. The buffer size comes from the packed header, and a track whose decoded length is not frame-aligned hands libsndfile a partial frame. What libsndfile does with a count that doesn't divide evenly into frames is unclear, but it is not something to rely on. The fix I want is to compute the length once, note that the stereo output starts at byte 0 of the buffer, and pass `length - length % 4`. That drops at most three trailing bytes, never a whole frame. The mono path already cuts by the sample header's data length, so I leave it as it is.

The second part is plumbing. `ReadBytes` and `WriteBytes` live in the audio helper file next to a private `TempFile` class. They do a binary ifstream read, and a mkstemp-then-rename write with fchmod to the umask-derived mode. Other tools probably need the same behaviour. A shared `file_io.h` now provides `ReadWholeFile`, `WriteFileReplacing`, and a `TempOutput` type that `WriteWav` switches to. So here I include `file_io.h` and replace every call. That covers `MakeSample`, the `pack` callback, the `music` callback, `Unpack`'s read, and `PrintSoundInfo`'s read.

I could keep `ReadBytes`/`WriteBytes` as thin forwarders to avoid touching callers. But they would just be a second name for the same thing. The header comment "written the same way" on `WriteWav` would also keep pointing at a function that no longer exists. Removing them from both the header and the source makes any caller I missed fail to compile. That is the check I want. I still need to look over the rest of the project for other users of the old names, and confirm the shared routines keep the same guarantees. Those are error messages prefixed with the path, the temp file removed on failure, and normal permissions on the result.

For edge cases: a decoded stereo buffer already aligned to four bytes must come out byte-identical to before. A buffer of fewer than four bytes after the header yields an empty WAV rather than garbage. The `% 4` is tied to stereo 16-bit, which is fixed for `kPackAdpcmStereo`, so a literal is acceptable there. The comment makes clear the data starts at offset 0.

Tests should pin down three things. Unpacking a stereo track whose decoded size leaves a remainder mod 4 writes a WAV whose data chunk is a whole number of frames. Pack, music and sample outputs still replace an existing file atomically and leave no temp file behind on error. `info` and `unpack` report unreadable inputs with the path in the message, as before.